A legal png whose chunk stream has an empty IDAT chunk before the real image data fails in the texture decoder: the image library copies each IDAT onto a buffer it only allocates once data arrives, so an empty first chunk goes nowhere. Such files should decode like any other png. Separately, a png whose image data is all empty chunks (no bytes at all) currently slips through the header check. It should be turned away with a clear reason, "png has no image data", before the library is handed anything.

CheckPng walks the chunks after the signature with its own loop. It reads each length, refuses the file with "png chunk is truncated" when a frame or its data runs past the end, takes width, height and bits per pixel from IHDR, adds up IDAT lengths into `compressed`, and stops at IEND. Then it compares the compressed total against what the header's sizes need. Nothing refuses a total of zero. Later DecodeImage passes the original bytes straight to stbi_info_from_memory and stbi_load_from_memory. So a file that starts its data with a zero-length IDAT reaches the library unchanged, and the library mishandles that first empty chunk.

There are two needs, and both come down to walking png chunks. I move the loop into a template, ForEachPngChunk, which hands a PngChunk to a visitor. The chunk carries its offset, length, type and data pointers and has an Is helper for the type check. The truncation checks and the IEND stop stay exactly where they were, so CheckPng keeps its behaviour and its messages. It becomes a visitor that gathers the same values. After the walk it fails with "png has no image data" when `compressed` is zero, ahead of the size comparison.

For the decoder I could try to work around the library, or reject the file. But the png is legal, so the repair belongs before the library sees it. DropEmptyPngData, declared in the header next to CheckImageHeaders, uses the same walker to note the offsets of IDAT chunks of length zero. It rebuilds the file without their frames: twelve bytes each, the kPngChunkFrame, for length, type and CRC. It returns false when the file is not a png or has no such chunk, so the common case costs nothing but the walk. DecodeImage then picks `file` as either the copy or the original. The size limit check, the info call and the load all use it.

Edge cases. DropEmptyPngData ignores the walk's failure reason. It runs only after CheckImageHeaders has passed, so a truncated file is already refused by then. If it were called on a truncated file, the walk would return early and only the empty chunks found so far would be dropped, which is harmless. All IDAT chunks of zero length go, not just the first. Removing them only takes out frames, so the remaining chunks keep their own CRCs and need no recomputing. The `reserve` is exact because every dropped frame is exactly kPngChunkFrame bytes. Empty chunks after IEND are never visited, because the walk stops there.

A file whose only IDAT is empty now fails in CheckPng with its own reason. It never reaches the dropping step, which would otherwise produce a png with no data at all.

Tests should pin both. First, the tiny png with a hand-built empty IDAT (zero length, type and its CRC) inserted before the real one decodes to the same 4 by 4 image as the seed. Second, a seed holding only an empty IDAT is refused with "png has no image data". The existing truncation cases should keep their "png chunk is truncated" reason, which shows the shared walker kept the old checks.